Some test sources and the settings code do not match the project's formatting rules. There are one-line if/else bodies, calls that run past the column limit or wrap in an odd place, and include lists out of order. This makes reviews noisy, because any later reformat shows up as unrelated churn. The files should be brought into line with the formatter, with no change in behaviour.

The settings test has two spots that do not fit the formatter's style. In the loop over group keys, the writable count and the "No key: " expectation sit as single-line if/else bodies on the same line as their conditions. Further down, the settings.set call that sets kiosk.returnTime, kiosk.color and kiosk.slideTime is wrapped by aligning the object's entries under the opening brace. The plugin, method-channel and TraceBL tests, plus the settings key table with its include block, have the same kind of drift. I'll run clang-format over all of them in one pass rather than hand-fix single spots, so the tree stays consistent with the style file.

This is whitespace, line breaks and include order only. The branch keeps ++writable when the code is 500 and otherwise checks the message. The call still passes the same three pairs in the same order. The expected values in the asserts do not change, including the 400 code and the "No key: kiosk.color" message. Reordering includes carries a small risk if any header relies on include order, so I'll rebuild to be sure. The existing tests are the check: they should pass exactly as before.